PDF statements lose ordinary lira transactions because the filter for foreign-currency and gold accounts reads too much into stray words. A description ending in a code ("300 USD karsiligi"), a sender whose name folds to a code once Turkish letters are flattened ("ŞAR"), a sign after a number ("20 $"), a description that starts with a code right after the balance ("EURO KUYUMCULUK"), or a wrapped line such as "ALTIN HESABI ICIN ODEME" each wrongly mark a record, or every record after it, as foreign. Only real currency markers and real account headings should decide, so that lira lines are kept.

Today `dropForeignRecords` walks `pdf.records` and asks `pairOf` for each record's money. In `pairOf`, any token just before an amount that `codeMoney` recognises names that amount's money. Any code token right after the balance pair overrides the money, unless the money is already foreign. Between records, `forHeadingLines` feeds every line after a record's first line through `headingMoney`, and the last non-unnamed result becomes the heading for the records that follow. So one code word just before an amount or right after the balance can mark a record foreign, and one wrapped line naming gold can carry the heading into foreign money until some line names lira again. Every lira record in between that names no money of its own is dropped.

I want to narrow each of these readings rather than add a stop-word list, because a list can never cover descriptions. Before an amount, lira still counts whatever form it takes. Anything else counts only if it is a single-character sign and the token before it does not start with a digit. A word code there is the tail of a description, and a sign after a number belongs to that number ("20 $"). After the balance, a code is a currency column only when it ends the line. I find that out by skipping whitespace after the token and checking for the end of the text or the '@' that separates lines. Otherwise the code begins a description, as in "EURO KUYUMCULUK".

For headings I replace `forHeadingLines` with a function that returns the money directly. In the header every line counts, as now. After a record, I find the last column-titles line, the same "TARIH" test the current code uses. Foreign money counts only on lines up to and including it, because an account's heading stands above its titles. With no titles line, foreign money never counts in a record's trailing lines, since such a line is a wrapped description. Lira counts anywhere, which keeps the rule "when in doubt, lira". The table reader's block monies follow the same idea, so the two paths should agree.

The folding problem needs the original text. The records are probably matched after Turkish letters are folded, and "ŞAR" then reads as a code. I give `dropForeignRecords` an optional `written` argument holding the same records as the PDF wrote them, and read the money there. If `written` is missing or its record count differs from `pdf.records`, I fall back to `pdf` itself, because index-for-index pairing would be wrong otherwise. I decide keep or drop per index from `written`, then filter `pdf.records`, and `dropped` becomes a size comparison. The caller that builds folded records still needs a look so that it passes the unfolded copy.

The shared helper that maps a code to money is now called `codeMoney`, and my local wrapper becomes `tokenMoney`. I need to check every other caller of the old `cellMoney` name. I also need to watch the edge cases. A record with a single token before its amount gets an empty `before` view. A code that is the last token of the text still ends the line. A header with no titles still lets foreign money through.

Tests should pin each example. "300 USD karsiligi 300,00" stays lira, and so do a sender "ŞAR" read through `written`, "20 $" before an amount, and "EURO KUYUMCULUK" after the balance. A wrapped "ALTIN HESABI" line without titles does not switch later records. A genuine "Vadesiz USD" heading above a titles line, and "1.000,00 USD" at the line's end, still drop their records. A mismatched `written` falls back cleanly.